The command-line tool and the simulator each format single bytes as two-digit uppercase hex in their own way, through local helpers and inline QString chains. Model bytes, acknowledgements and frame bytes should read the same everywhere, from one shared formatter.

In the unit-link code, keepIfQrm460 builds its "model byte %2, not the QRM-460's %3" message with a file-local hexByte that pads with arg(b, 2, 16, '0') and then uppercases. The set-on-unit code has its own hexByte built on QString::number(...).toUpper().rightJustified. The ports listing and the simulator's start-up line spell out the same chain inline. These four copies have drifted in form. For a byte they probably give the same text, but nothing ties them together, so a later change to one would make the tools disagree. The communication log already formats bytes. I plan to make link::CommLog::byteHex the single formatter, drop both local hexByte helpers, and include link/comm_log.h wherever it is now used.

Before switching, I need to confirm that byteHex gives two uppercase digits with a leading zero, because that is what the messages print today. I also need to check how it handles values outside 0–255, since replyByte and frame fields are passed in as int. A test should pin down byteHex(0x0A) as "0A" and the Ack and FrameStart renderings in frameText. It should also check that the wrong-model message still shows both bytes padded.